Drawing a gump image with a quarter turn decodes the whole picture into memory before anything is drawn. The width and height come from the record's size words, so a small record claiming 65535 x 65535 pixels asks for several gigabytes just to show a handful of pixels on screen. Turned gump drawing should use memory bounded by what actually shows on the target and clip, not by the claimed image size. Clipped turned drawing must still put every source pixel where the turn says and must never write outside the clip.

At present, when a gump image is turned, `drawGumpImageRotated` allocates a dense vector of `width * height` pixels. It fills that vector by calling `decodeRow` for every line and then hands it to `drawDenseTurned`. That function computes the visible window in turned coordinates and, for each destination pixel, maps back through `sourceOfTurned` to read the dense buffer. The full decode is the problem. With size words of 65535 each, the buffer is about 8.6 GB of `uint16_t`, yet `visibleWindow` immediately throws away almost all of it because the target and clip are tiny.

The fix is to work out the visible window first and decode only the source rectangle that feeds it. I'll pull the window computation out into `turnedWindow`, which swaps width and height for the sideways turns and calls `visibleWindow`. If that window is empty, I return before decoding anything. Then a new `sourceOfWindow` maps the turned window back to source columns and rows for each `QuarterTurn`.
- For `None` it is the identity.
- For `Half` both axes are mirrored.
- For the two quarter turns the axes swap, with one of them mirrored.

These four cases have to agree exactly with `sourceOfTurned`. Otherwise the lookup indexes outside the copied block. That is the main thing the tests must catch.

For the decode itself I still need a full-width row, because `decodeRow` writes a whole line. I'll reuse `rowBuffer(width)` for that and copy just the shown columns into a compact buffer. A full row is at most 65535 pixels, which is harmless. The compact buffer is a function-local static vector that is resized per call. That avoids reallocating on every draw, but it assumes drawing is single-threaded, which probably holds and is worth a quick check. Only rows from `source.top` up to `source.bottom` are decoded, so the cost also scales with what shows rather than with the claimed height.

To avoid two copies of the per-pixel loop, I'll turn `drawDenseTurned` into a template, `drawTurnedWindow`. It takes the already-computed window and a `sourceAt(sx, sy)` callable. The gump path passes a lambda that offsets into the compact block. `drawImageClippedRotated` passes one that indexes its caller's dense pixels directly, exactly as before. The marker handling stays the same: 0x8000 for gumps and 0 for raw images, or-ed only into non-zero pixels. An alternative would be decoding rows lazily inside the per-pixel loop. That either re-decodes a row per pixel for the sideways turns or needs a row cache, and a bounded block copy is simpler.

Edge cases include negative draw positions, where the window starts well inside the source, and clips that cut the left and top edges. In both, the source rectangle is offset from zero and the subtraction of `source.left` and `source.top` must be right. For the raw-image path I no longer check for an empty window before the loop. An empty window simply runs no iterations.

Tests need two things.
- **Clipped mapping:** the existing parameterised turn test should also draw the gump version with the left and top clip `{ 3, 4, 12, 12 }` at (2, 3). It should check that guards stay intact and that every source pixel either lands where `turnedPosition` says, with the 0x8000 marker, or is left as background outside the clip.
- **Huge claimed size:** a record whose size words claim 65535 x 65535, every row one run of 0x0123, is drawn inside a death test that caps address-space growth at 1 GB. It is drawn at (-40, -50) into a 16 x 12 surface for every turn. It must exit cleanly with all pixels equal to 0x8123 and the guards intact, which proves only the visible part was decoded.